The header documents 0x80000188 (392) as the error code for a file that is no regular file, both for the record-reading operation and for set_defaults. Callers matching on that code need the documented value to be 0x800000C0 (192) in both places.

Two comments in this header describe the failure when the target is not a regular file. The record-access comment gives 0x80000188 (392). The set_defaults comment says "| 392", meaning 0x80000000 OR'd with 392. Both need to say 192, which is 0x800000C0; 0xC0 is 192, so the hex and decimal forms agree. The other codes in these comments, such as 50 for a short or damaged record and 53 for not found, stay as they are. I am only changing the number, not the wording.

I still need to check the implementation and any constant behind this code, probably in another file. Both functions should produce 0x800000C0, and nothing should still emit 392. Any caller or test that compares against 392 has to move to 192 as well. A test should point both the record operation and set_defaults at a directory. It should assert that the record operation returns exactly 0x800000C0. For set_defaults it should assert that the call returns 0x800000C0 and that the run is still loaded.